Several operation test files each keep their own private copy of the same test helpers: a recorder that sits in front of the scripted command executor and logs every command, a fake progress sink, and small frame helpers such as hex parsing and reading a frame's command code. The copies have drifted; the progress fakes in particular record different things under different names. I want one shared set of these helpers so the tests agree on them and a fix lands once.

Right now this test file defines TSentCmd, TCmdRecorder and TRecordingProgress in its anonymous namespace. TCmdRecorder installs itself with SetCommandExecutor, keeps the previous executor, forwards each command after logging code, payload, timeout and WantReturnData, and restores the previous executor in its destructor. Copying and assignment are deleted so the restore cannot run twice. The access, mapping and name-list tests carry near-identical recorders. The door, switch and base tests instead carry CodeOf plus Hex, a free Codes over raw frames, or both. I plan to move all of these into one shared test header, include it from each file and delete the local copies, rather than keep patching each copy separately.

The awkward part is the progress fake, which is not one shape today. Here it collects Maxes as a list, advances Position on a negative Update and collects Tips. The access test's TCountingProgress keeps a single Max, Position and Tip, and will now use TRecordingProgress. The door, switch and base tests keep Max, a list of Updates and Tips. So the shared class has to expose every field the tests read, or the assertions need adjusting. I still need to check each file's uses. The recorder's member Codes() and the free Codes over frames can both exist without a clash. No test should change what it asserts, so the existing suites passing unchanged is the check.